Judging a large save grid in the judgement dialog is slow. For every hit cell, the current code moves the grid's current cell, colours the cell and sets it bold, one cell at a time. It then writes what can be hundreds of thousands of prize lines into a plain text output box. With grids of millions of rows this takes far too long. The judgement should produce the same marks and the same output lines, and still leave the current cell on the last cell marked, but it should run quickly. The output box should keep the newest line in view, let the user select and copy text, and split a line that holds line breaks.

Today OKButton_Click does everything in one place. It works out the draw keys for each game, then walks every row of save grid 1. For each hit cell it calls MarkCell, which sets the grid's current column and row and then calls setCellColor and setCellBold through the grid. To keep this from repainting cell by cell, the loop turns the grid's updates off and holds a QSignalBlocker on the model. Even so, every mark goes through the current-cell machinery. Blocking the model's signals also means the views never get a proper change notice, so afterwards the code has to force a viewport update by hand. When neither game has a draw, it appends the no-draw line and the closing line and returns early.

The cost comes from routing per-cell edits through the view. The fix is to write the marks straight into the store and tell the model once. ResultGridModel offers editCells, which takes a callback on the GridCellStore and the GridBlock being edited. I use it with the block from row 1, FirstNumberColumn, across rows - 1 rows, out to LastNumberColumn, which covers every judged cell. Inside the callback I read isEmptyCell and cellKey from the store handed in and call setCellColor and setCellBold on it directly. That removes the signal blocker, the updates toggle and the manual repaint. The model announces the block itself, so the views learn of the change the normal way. It beats keeping MarkCell and only batching its repaints, because that still pays for moving the current cell millions of times.

The user-visible result of moving the cursor was that the current cell ended on the last hit. I keep that by recording lastRow and lastCol inside the loop and setting the column and row once afterwards, only if lastRow > 0, meaning something was marked. UnselectGrid(1) still runs afterwards, as before. With MarkCell gone, its declaration and comment in the header go too.

I split the judging into JudgeSaveGrid, which returns the prize lines, or just NoDrawToJudgeLine when neither game has a draw. OKButton_Click then appends JudgementClosingLine and writes everything with a single AppendMessageLines call. The no-draw case still prints the no-draw line followed by the closing line, so its output does not change.

The output side is the other half of the cost. A QPlainTextEdit, even read-only with undo off and no wrap, is expensive with hundreds of thousands of lines. I switch Text1 to MessageLineBox and drop the setup it no longer needs (read-only, undo off, no wrap). I keep the always-on scroll bars and the fixed font. The header's forward declaration and member type change to match, and AppendMessageLines and AppendMessageLine must accept the new box. That needs a look where they are declared.

Tests should pin down that the output is unchanged, including the no-draw path's two lines. A new test judges 200 matching rows and checks three things. First, the vertical scroll bar sits at its maximum, which must be above zero. Second, Select All followed by Copy puts every output line, joined by newlines with a trailing newline, on the clipboard. Third, appending "a\r\nb\rc\nd" yields four separate lines. The existing judgement tests should also keep confirming which cells are coloured and bold.